When the back end sends an alert and the recipient's server does not take it for a reason that may pass, such as no answer, a refused connection or an overloaded server, the alert is lost. Such alerts should be kept across restarts and tried again with growing pauses until a deadline, so that a brief outage does not drop messages.

Today the rows header describes eight row types plus the per-message component, and CreateTables makes nine tables (identity, alias, contact, address, message, component, profile, list, contact_membership). It indexes their lookup columns and returns the first failure in that fixed order. Nothing on disk records an alert that failed to reach a recipient's server, so a retry cannot outlive a restart. I want a persistent row rather than an in-memory queue. The alert needs the message name, the sender's fingerprint as hex, the recipient alias and the location where the message is fetched. It also needs three Unix-millisecond values: the first failure, the next try and the last pause, so that the sending side can double the pause up to a limit and give up once its time is past.

I add an OutgoingAlert struct with Describe, and create an "outgoing_alert" table beside the nine. It joins the returned map, and I index it on sender, since kept alerts are probably looked up per sending identity. Its failure is appended last in mapErrors, so the first failure among the existing nine keeps its order. I have to update the comment on CreateTables, which still speaks of nine tables. A test should check that the table exists after CreateTables, that a row round-trips with all eight fields, and that a failure only in outgoing_alert comes back as the returned status.